The test sources and the code under test mix formatting styles. Some lines run well past the project's column limit, one-line loop and if bodies sit on the same line as the condition, and access specifiers are indented inconsistently. We want the whole tree to match one consistent formatter style, so reviews show real changes instead of layout noise.

In the day-number test, the three Gregorian century checks each put a long subtraction of two ComputeDayNumber calls and the expected value on a single line. That line is longer than the column limit the rest of the tree is now held to. Behaviour is not in question here: 1900 and 2100 still give a difference of one day between 28 February and 1 March, and 2000 gives two. So I only reflow these lines. I wrap after the comma and align the expected value under the first argument, which is what the formatter produces. I leave the arithmetic in place rather than pulling the values into named locals, because that would make this file stand out from the others being reformatted.

The same pass covers the other test files and the reports source. There I split single-line for and if bodies, break long string literals into adjacent pieces, and indent protected labels by two spaces. Where helpers in the tests now call GoToDate, the expectations have to stay identical. A plain test run that passes unchanged is not enough to confirm this change is formatting only, since the Year and Month helpers now call GoToDate instead of setting the fields and calling RecalcAfterYearChange.